In the cases browser, the legend explaining the effect class colours under the effects grid is one word-wrapped rich-text label. Its entries can be cut off or run into each other. Each class should appear on its own line: a colour swatch, then its text, all readable.

Right now the header declares a single ClassLegendLabel. FormShow fills it with an HTML string: for each class a span with a background colour made of non-breaking spaces, then the ClassLegend text, ending in a br. Word wrap is on, so in a narrow grid cell the lines wrap badly and the "swatch" is only coloured spaces. Inside one label I can't control how the swatches or the text are laid out. I'll swap it for a small container widget with a grid layout, and give each class its own fixed-size swatch label and its own plain-text label. The class count is 3 or 5, so I keep std::array members of size 5 and hide the unused rows when there are 3 classes. That needs <array> in the header.

The constructor builds the rows once. FormShow sets each shown swatch's stylesheet colour and its text on every show, because the class count can differ from one show to the next. Note the index shift: GetColorOfClass(c) takes a zero-based index, while ClassLegend takes c+1. A test should pin down that a 3-class database shows exactly three visible rows with the right texts.